When the main window is too narrow, toolbar keys that don't fit are hidden behind the bar's overflow arrow. Keyboard users can't reach them: Tab skips the arrow. Make the overflow arrow reachable by Tab as the bar's last stop, so Space or Enter opens it and the hidden keys can be reached and pressed from the keyboard.

reachKeysByKeyboard collects each toolbar key with the action that shows or hides it into m_keyButtons. It installs the event filter on each button and chains them into the tab order after TXT. keyReachable treats a key as a stop only if both its action and its button are visible and enabled. Qt's extension button, named "qt_toolbar_ext_button", is not part of that list. So in a narrow frame the overflowed keys are invisible and skipped, and nothing leads to them. I find the extension button by that object name and give it Qt::TabFocus. I install the same filter and append it last with a null action, because no action governs it. keyReachable then has to accept a null action and judge only the button. Other users of m_keyButtons probably need a look for null-action handling. The header comment on m_keyButtons should also mention this last entry.

A test should shrink the frame and confirm that TESSIP is hidden and missing from the Tab walk, while the extension button is present. Space on the extension button must reveal TESSIP, perhaps after an animation, so the test waits. The test then Backtabs to TESSIP and presses Return, which opens FrmAttendanceViewer with no prompt.